Saving a pane's text, and asking whether the file is shown read-only, currently go through the text pane widget. Which file is loaded or edited, and whether the last load failed, live in shared globals. That spreads one file's state between a widget and global variables, and the file logic cannot be used or checked without the widget. I want the pane's document to own its file state: saving, the read-only flag, and the reasons a save or load fails. Everything users see must stay the same, including the saved bytes, line endings and error messages.

Today the TextPane tests save by calling saveToFile on the pane and check the read-only state with isShownReadOnly alongside the widget's own isReadOnly. The notebook and editor tests read the shared globals GeneralFile, EditFile and LoadFailed from app/sharedstate.h. So the question "which file does this text belong to, and can it be written back?" is answered partly by the widget and partly by globals that any code can change. That is the need. The file's bytes, how its lines ended, whether long lines were cut, and whether a save is allowed all belong to the document, not to the view.

I am moving loading and saving into a document object that the pane owns and exposes. It gets a saveAs operation and its own isReadOnly. The new header already defines the failure types for this: FileFailure, with a message and the system's reason, SaveFailure and LoadFailure derived from it, ShownReadOnlyError, LoadCancelled, and LoadProgress for long reads. It also defines ShownLines, which describes how a document holds a file's lines. One easier route would keep saveToFile and isShownReadOnly on TextPane as thin forwarders. That leaves two ways to ask the same question and hides where the state really lives. I will drop them and point the callers at the document. The widget keeps its own isReadOnly, because the editor still has to refuse typing. The tests check that the widget flag and the document flag agree.

The cases to keep exact come from this test file. A file with a line longer than the limit loads as five blocks, with the long line cut at the limit. The document and the widget both report read-only, and the notice starts with "long.qc is shown read-only". Saving then fails with "<path> is shown read-only and was not saved" and leaves the file on disk untouched. Calling setBytes with a text the pane can show as it is must make both flags editable again, clear the notice, and allow a save. Round trips must keep the exact bytes. Mixed "\n", "\r" and "\r\n" endings are written back as CRLF. A read-only target must fail with "Cannot create file <path>" and leave the old contents. When disk space runs out, the RichEdit kind and the Memo kind keep their different messages, "Failed to Save Stream" and "Stream write error". Pasted text with a character outside Latin-1 must still save as the single-byte form the test expects.

Other code has to follow. The notebook and editor tests stop reading GeneralFile and EditFile and ask the form through generalFile(*form_) and editedFile(*s.form). Their LoadFailed checks go away, because a failed load now shows up as an error, not a global flag. The sharedstate include is dropped from those tests, and the editor test includes edit/editcontroller.h. Whether the globals can be removed completely from the application code still needs a look at every remaining user.

The tests should pin down the observable contract through the new path: the saved bytes, the error message texts, the untouched files after a refused or failed save, and that the widget's read-only state follows the document's state in both directions. They should keep the notice label placement above the viewport as it is today.